When the download directory changes while the preview is loaded, the preview's file list should switch to the new directory, count the files in it and show that count in the caption. It should also make the list visible again if it was hidden. Today the directory change pops the preview window up even though the user never asked to show it. Only the list should follow the directory; the window should stay as the user left it.

The current previewShowsDirectory test encodes the unwanted behaviour. After Load and CacheVerzeichnis it expects the preview to be Visible. It also never creates the "shown" directory, so it only ever checks "Preview (0 Files, shown)". That means it does not prove that the list actually reads the new folder.

I'm rewriting the test around what should happen instead. I hold FormPreview::Instance in a local. I hide the file list first with ShowFileList(false), so that a visible list afterwards means CacheVerzeichnis made it visible and it was not just left that way. Then I create the directory with MkDir and put one file, "shown\\one.txt", into it. After CacheVerzeichnis I expect the caption "Preview (1 Files, shown)", DateiListe not hidden, and the window itself not Visible. Load alone does not show the window, so a true Visible can only come from the directory change. The test reaches into DateiListe, so it now includes the list's own header to get the full type. Unload stays at the end so later tests start without a preview. Whatever in CacheVerzeichnis or FormPreview currently shows the window still needs a look, so that it repoints and shows only the list.